The JSON parser carries its own private routine for turning a code point into UTF-8 bytes when it decodes \u escapes. This duplicates encoding logic that belongs in shared platform code. The parser should use the common UTF-8 encoder so there is one implementation to maintain and fix, with decoded strings staying byte-for-byte the same.

Right now Parser has a static PutUtf8 that writes one to four bytes depending on whether the code is below 0x80, 0x800, or 0x10000, and otherwise writes four. It is called once, at the end of \u escape handling. By then, a code in the 0xD800–0xDFFF range that was not consumed as part of a pair has already been replaced with 0xFFFD. So what the encoder receives is a valid scalar value, or at least the same value the old routine would have received. I want the parser to depend on the platform UTF-8 helper, AppendUtf8 from platform/utf8.h, rather than keep its own copy. The parser only needs an include and a changed call site. Keeping a second encoder inside the parser would let the two drift apart.

I still need to check that AppendUtf8 takes a std::string& and an unsigned code point, and that its byte thresholds match the ones used here. I also need to check how it handles surrogates or values above 0x10FFFF, because its behaviour there could differ. Tests should decode escapes that land in each length class: ASCII, two-byte, three-byte, a surrogate pair that gives four bytes, and a lone surrogate that becomes 0xFFFD. Each should produce exactly the bytes it produced before.